The MainDialog hex-view repaint test is timing-dependent and flaky. It waits a fixed short time after each button click and counts viewport paints in that window. On a slow or loaded machine, a repaint that arrives late is missed, or a late initial paint is counted against the "must not redraw" control. The test should give the same verdict regardless of machine speed.

Right now the test waits 50 ms for the window's first paint, then clicks IDC_WPO as a control. Then it clicks IDC_EE_READ and IDC_FILE_OPEN, resetting paints.count and waiting a flat 50 ms after each click before reading the count. That assumes every paint lands within 50 ms. A slow first paint can leak into the control, where idle has to be 0. A slow repaint after a read or open can be missed entirely. Making the sleeps longer only moves the threshold and slows every run.

My plan is to wait on what the test actually observes, not on a guessed time. A drain helper polls in 50 ms steps and stops after three quiet polls in a row, meaning no new paints for about 150 ms. It is capped at 100 iterations so it cannot spin forever. The control becomes: drain, zero the counter, click IDC_WPO, drain again, and read the count. That way it gets the same quiet period the positive cases would. Each positive case drains first so earlier paints don't carry over, then clicks and uses QTest::qWaitFor until the count is above zero, with a 2000 ms limit. A quick repaint returns at once and a slow one still gets counted. The existing assertions stay as they are.